When a Tellico music collection is imported, its track fields and image fields show up in the list of fields the user must map, even though they are never imported as plain fields. Tracks already become track entries and images become picture files. Only the real fields should be offered for mapping.

Right now addValue calls c.noteField for every non-empty value, and only afterwards checks whether the field is a track. A track is either "track" or a table field starting with "track", and its value gets split on "::" into the parts of one SourceTrack. Image fields turn into pictures too. So both kinds end up in the collection's field list, and the mapping step then offers them next to title or artist. I'll move the track condition into an isTrackField helper. addValue will skip noteField for track fields and for anything in imageFields_.

That alone may not be enough. A field could also reach c.fields another way, for example through declared field definitions. So after parsing I'll also call removeIf on c.fields with the same predicate. The test reads the music archive and checks that the field names are exactly title, medium, artist, label, year, genre, rating, comments, in that order. That makes sure ordering is kept and that no track or image field remains.